Resetting the two-fraction module between passes is fragile. A separate free function lists every global by hand and calls a helper for the private ones, so a new variable can easily be left stale. The reset should restore every module variable to its start value. The module should also report the problem currently posed, the same way the comparing-fractions and mixed-number modules will.

Today the two_fractions header declares gTables, gCorrectAnswer and N1, D1, N2, D2 as plain extern objects, and ResetLocals exists only so that an outside reset function can reach gSetup and PrintCol. That outside function assigns each start value a second time, duplicating the initializers. Any variable added later has to be remembered in two places.

I am gathering all of the module's variables into one State struct in an anonymous namespace, with default member initializers. Reset becomes a single assignment of a fresh State. The public names stay available as references bound to its members, so the header changes from plain externs to extern references while callers keep using N1 and the other names unchanged. I am removing ResetLocals and declaring ResetState and DescribeProblem in the namespace, matching the sibling modules. The callers of the old reset entry point probably need updating, and that still needs a look. A test should check that after ResetState, N1, D1, N2 and D2 are back to 1, 2, 1 and 3 and gCorrectAnswer is empty. It should also check that DescribeProblem reflects the current values.